The table view has to be moved onto the shared session, as the row editor, history window and changes window already are. Today it builds its own write target from settings and its own table page without the session's inheritance. Table applies should write through the same path as single edits, so duplication and apply history act the same, and table pages should show inherited values the same way.

At present TableView::open builds a TablePage from host_.programFolder() and host_.gamedataFolder() alone. It then builds a TableApply from a WriteTarget that it puts together from ProgramSettings: the gamedata folder, duplicationOn(), and duplicationFolder. Other windows are dropping these local WriteTarget helpers in favour of host_.session(). RowEditor now calls applyValue and applyTrade there. HistoryWindow reads session().history() and undoes through session().writer(). If the table path keeps its own target, it can drift from everyone else in duplication and in history recording.

So I hand TableApply the session itself and give TablePage host_.session().inheritance(). I do not pass a writer taken from the session. The TableApply and TablePage constructors have to change to match, and their other callers probably need a look. The ProgramSettings include may no longer be needed here. A test should confirm that a confirmed table apply still writes only the cells the review listed, that each one shows up in the session history, and that it is duplicated when duplication is on.